Settings today hold only the font and export values, so the BMFont options are never saved to or loaded from the settings file. They should be read from a [BMFont] section and written back. A bad value should be reported like any other problem, a missing key should keep the option's default, and a [BMFont] section the user has not touched should keep its exact bytes.

Right now readSettings reads the fifteen font and export keys through value(), which gives "0" for a missing key. writeSettings puts every one of those keys back. Neither function touches BMFont options. "0" is the wrong fallback for most BMFont options, so I want the profile to hand back a section's keys and values in one pass. A key that is absent then simply leaves the default in place. A value that will not read becomes a SettingProblem, with the option's own expectation text after "erwartet".

For writing, overwriting every key would reformat a [BMFont] section the user wrote by hand. So by default I compare what the option writes for the new settings with what the profile's current text reads back as, counting an unusable value as the default, and write only where the two differ. readSettingsFile builds its list of known keys by writing Settings{} into an empty profile, and that needs every key, so the caller must be able to ask for all of them. A defaulted enum parameter does this without disturbing existing callers. Settings gains a third member, so the test initializers need one more `{}`. Tests should pin that an untouched section stays byte-identical, that a changed option is written, that a missing key keeps its default, and that a malformed value is reported.